Each test class that drives one editor window repeats the same setup: its own prompts and window members, doc/scene/view accessors, and init/cleanup slots. This drifts between files; some check that the window opened and some do not. We want one shared fixture so every such test behaves the same way.

Today TestUndo, like several sibling test classes, holds its own FakePrompts and unique_ptr<MainWindow>. It defines doc(), scene() and view(), and has an init slot that calls NewEditor with kDemo and verifies the result. Its cleanup clears doc().modified before resetting the window, so that closing the window asks nothing. The copies have already diverged: the hidden-start classes skip the QVERIFY. If init failed, cleanup would dereference a null window. I will move all of this into a common base class that derives from QObject and takes the EditorStart in its constructor. The base keeps the window and prompts protected, provides protected init and cleanup slots, and guards cleanup with a check that the window exists.

TestUndo then only passes kDemo and keeps its own helpers: history(), undo(), redo() and translation(). Those helpers still reach window_ and scene() through the base. Qt Test finds init and cleanup by name, so they must stay slots. A class like the create-panel test, which needs extra setup, can define its own init and call the base one. The base destructor must be defined out of line, in a file where MainWindow is a complete type. The existing undo tests should still pass unchanged.